The test tone source caps each delivered audio buffer at 20 ms. When the connection negotiates longer buffers, the source still sends short ones, which is not how a real sound card behaves. The tone source should fill every buffer to the negotiated length, so tests see realistic capture timing.

Today ToneSampleSource::Start sets framesPerBuffer_ to whichever is smaller: sampleRate_ / 50 or bufferSize / blockAlign. Anything larger than 20 ms gets cut down, so a pin that asks for longer buffers still gets 20 ms chunks at a 20 ms interval_. A real capture device fills whole buffers of the agreed length. So I size the frames from bufferSize alone and drop the std::min, and with it the algorithm include. The existing check that rejects framesPerBuffer_ <= 0 still catches buffers smaller than one frame. interval_ keeps being derived from framesPerBuffer_, so pacing follows the new length automatically.

Without the cap, the bufferSize passed in has to be the intended one. The output pin now clamps it to what BufferSizeFor asks for, because the allocator may round cbBuffer up. The default audio size comes from a per-pin millisecond setting, in whole frames. A test should pin down that with a 100 ms buffer, the source delivers 100 ms worth of frames per sample and timestamps advance by that interval.